The border dirt removal fills keep their pending runs in a stack. Today that stack doubles whenever a fill's front outgrows it, so a maze or ladder of paper can make its memory grow with the image's area. If the allocation fails, the fill stops partway. The stack should stay at a fixed size that follows the image's sides. When the front is longer than that, the fills must still mark exactly the pixels a plain pixel-by-pixel four-way fill would, with no failure. Tests should prove this for tiny stacks and for pathological shapes.

At present `push_seed` doubles `pending.capacity` with a fresh malloc and memcpy whenever the stack is full. When that malloc fails it sets `pending.failed`, and `fill_margin` and `fill_page` report the failure by returning false. The starting size of 2 × max(width, height) + 5 suits ordinary pages. A ladder of paper is different: rails down every other column and a rung every few rows give the scanline fill a seed for every rail at every rung. The front then grows with the area, and so does the memory. On a large scan that is either a huge allocation or a fill that gives up with a half-marked page.

The fix I want keeps the stack fixed and lets the marks in `work` carry the overflow. When the stack is full, the seed that does not fit gets a new mark value, 253, called parked_seed. The stack remembers only the band of rows, first_parked to last_parked, that can hold such marks. When the stack runs dry, the fill scans that band with memchr, turns each parked mark back into unvisited paper and pushes it, stopping once half the stack is full. A parked seed is always enterable to the fill that parked it, because the margin fill only parks paper and the page fill enters anything that is not 0. Resetting it to 255 is therefore correct for both fills. The extra memory is two row numbers. I considered a second growable buffer, but it would only move the area-sized allocation somewhere else.

`fill_margin` and `fill_page` can no longer run out of memory, so they return void. `failed` stays only for the frame-gap scratch memory. The tests also change. They include `dirt_fill.h` directly so they can build a `fill_stack` by hand with any capacity, the parked range starting empty as first_parked 1 and last_parked 0.

The edge cases I have to cover are a stack of one entry, where half rounds up to 1 so progress is still made, and a row whose parked seeds are only partly taken before the stack reaches half. That row has to be read again on the next refill. A parked pixel may also get visited by the page fill before it is unparked; the scan then simply does not find it, which is harmless. Images one pixel wide, and sides that are not a multiple of the ladder's pitch, should also be exercised.

For the oracle I generalise the existing breadth-first helper to width and height, renaming `longest_front` to `walk`. `walked_marks` then reproduces both fills pixel by pixel: paper from the eight edge seeds first, then anything left unvisited from the centre. It yields 0, 255 or 254 per pixel. `check_fills` compares the work marks and the `visited` count from the real fills against that oracle at capacities 1, 2, 3 and 8 and at the normal ring size, and also requires that no failure is reported. It covers ladders of pitch 2, 3 and 7 in both orientations on 61 × 47, and random ink speckle at densities around the percolation point, at widths 1, 9 and 64.

Finally, an end-to-end test runs a 200 × 200 ladder of pitch 4 through `remove_from`, where the normal stack holds 405 entries. The centre pixel lies on a rail, so the page fill finds it already visited. Every ink pixel should therefore be reported and erased as dirt, and the image should come out all paper.